When the launcher refuses a new profile name (for a double quote, or now also for a line break), it asks again with an empty field. The user then has to retype the whole name. The prompt should come back holding the refused name, so the user can fix it in place. The test helper that drives these dialogs needs to check what the field shows.

Right now ModalDriver::ExpectInput finds the QInputDialog and checks its title and label. It also insists that textValue() is empty before it answers or rejects. That hard-codes the old behaviour. The refused-name tests now expect the second prompt to be pre-filled with the rejected text, and an empty-only check would fail them. So I give ExpectInput a fourth parameter, shown, and compare textValue() against it. On a mismatch the message quotes both the actual and the expected text, which makes a failure readable. I'm replacing the fixed check rather than adding a separate helper, because one comparison covers both cases.

Existing callers expect an empty field. The header probably needs a default of an empty QString, or those callers must be updated; I still need to check that. One detail: a default-constructed QString still compares equal to an empty textValue(). That is different from answer, where isNull() means reject.

The tests should cover a quote, LF, CR, CR LF, and the U+2028 and U+2029 separators. In each case the second prompt should show the refused name.